The rule that sends each seg to the right or left of a partition when a list is cut is written out twice: once in CutPlannedList and once in CutListOrder. The same holds for the test of whether the seg crosses the line. The two copies must agree, or planned and live builds place segs differently. They should share one definition that cannot drift.

Both CutPlannedList and CutListOrder compute PointSide for the seg's start and end. Each takes the start's side unless it is zero, and then the end's. When both are on the line, CollinearGoesRight against the partition's direction decides. Each then maps right to 0 and left to 1, and treats the seg as crossing when its end is on the other side: endSide < 0 for a right seg, endSide > 0 for a left one. Only a crossing seg goes on to SplitPoint or ComputeIntersection. I want one inline helper in the header next to StartPlan, taking the seg's ends and the partition origin and direction. It returns the side index and reports crossing through an out parameter. That keeps it cheap in the per-seg loops. The header then needs nodes/nodes.h for PointSide and CollinearGoesRight, which I should check does not create an include cycle.

Behaviour must stay identical. A test should pin down a seg starting on the line and ending left, and a collinear seg running with and against the partition. It should also pin down a seg ending exactly on the line, which goes to its start's side and does not cross.